The comment above the test helper AsLogShows says a character Shift-JIS cannot express appears in the log pane "as its code". That wording no longer matches how such characters are rendered. The comment should describe them as shown in escaped form, so readers of the tests are not misled.

AsLogShows computes the log pane's expected text by passing the input through Utf8ToSjisEscaped and then converting it back with SjisToUtf8. The helper relies on the escaping conversion, so a character outside Shift-JIS comes back as whatever escape sequence Utf8ToSjisEscaped produces. The comment above it says such a character "shows as its code". That is vague, and it probably no longer matches what the escaping routine emits. The likely reason is that the escape format is being reworked elsewhere in the project, which I still need to check against Utf8ToSjisEscaped itself.

The fix is a comment-only edit: it should say the character shows as an escape. I am deliberately not spelling out the exact escape syntax, because the helper is written to follow Utf8ToSjisEscaped. Restating the format in the comment would make it go stale again the next time that format changes. The helper's code stays as it is. The tests that use it keep comparing the log output against the round-tripped text, so they track whatever escape form the conversion produces.